When the desktop reports the keys it bound for the show/hide shortcut, the only answer today is "other keys or not". An empty description, or one written in the user's language (such as "Strg+Umschalt+G"), is treated as the keys asked for, so the user is never told that the desktop keeps no key at all or keeps keys the program cannot read. Each of these cases should be told apart, so the message on standard error can say what the desktop actually keeps.

Right now describes_other_keys returns false when any part of the description parses to the asked keys. For a part that does not parse, it skips the part. It returns true only if some readable key was found and none matched. This means "", "  " and "Strg+Umschalt+G" all fall through to false, which reads as bound to the asked keys. The caller then stays silent, even though the user cleared the key or the desktop named it in German. A bool cannot carry those states, so I return ShortcutOutcome::Keys instead. The result is Asked if any part matches, even when an unreadable part comes first. It is NoneKept if every part is empty or blank. It is Unread if any non-blank part fails to parse and none matches. Otherwise it is Other.

On the reporting side, each case needs its own wording. NoneKept says "keeps no key … set one". Unread says "may not be in use" and quotes the description. The table test should pin all of these cases, including the mixed ones.